The option menus in the main window (pattern type, file extension type, odds file type) handle their check marks item by item. Start-up and every click handler each list the menu items of a setting and tick or untick them by hand, so adding a value or renaming an item means editing several places that can drift apart. I want each option item to say once which value of which setting it shows, so that its items are always checked one at a time. Stored values should also be handled the same way for every setting. What the user sees and what gets stored must not change.

Today ApplyPatTypeMarks and ApplyFileExtTypeMarks each read their key from the startup section and tick the right items by name through SetChecked. When the key is missing or holds a value they do not know, they store the default through StorePatType or StoreFileExtType. The two functions encode the same rule differently. The PAT one treats anything but "PAT31" as PAT95 and rewrites only when the value is missing or not "PAT95". The extension one builds a known flag. Each SelPAT/FileSel click handler then repeats the full set of SetChecked calls for its siblings before storing. The duplication is the whole problem: the item-to-value mapping exists only implicitly, spread over half a dozen functions.

I will keep one table of key, item name and value for every checkable item. ShowOption(key, value) checks the items of that key whose value matches and unchecks the rest. ChooseOption shows the value and stores it, so every click handler becomes one call. At start-up, ApplyStoredOption takes the key, the accepted values and the fallback. A stored value that is in the list is only shown. Anything else, missing or unknown, goes through ChooseOption with the fallback, so it is shown and written back. This keeps the old rule that a known value, including the default itself, is not rewritten. The odds file type is only shown as "CSV" when the menus are built and never stored, and "FileSel2_JRA" stays disabled. I look up the stored value with std::find over the initializer list, which needs <algorithm> here and <initializer_list> in the header.

The header loses SetChecked and the two Store functions and gains the three new functions. Their old definitions elsewhere also have to go. A test should pin down several things. A first start stores exactly the four startup entries, leaving out OddsFileType and the placement. The default items are checked and their siblings are not, and JRA is visible but disabled. An unknown stored value falls back to the default and is written back, while a known non-default such as "PAT31" is shown and left as it is.